Measuring an oval on a sheet that lies upside down currently means physically turning the whole raster by 180 degrees first, which costs a full copy or rotation for every upside-down sheet. Oval measurement should accept an orientation-aware view of the raster instead, so it can count and mark samples as if the image were turned without moving any pixels. Results and marked pixels must match exactly what measuring the physically turned raster gives, including ovals that cross image edges.

Right now measureOval takes a mutable Raster and reads each row through storedRow(h - 1 - y), stepping three bytes per pixel, so the only way to measure a turned sheet is to rotate180 the raster first. To measure without the rotation, I am switching the parameter to a const RasterView. The view supplies row(y) and pixelStep(), and pixelStep can presumably be negative for the turned view. Then each clipped run can be walked from its start pointer using s * pixelStep. The clipping of rows and columns stays the same because it works in view coordinates. While I am rewriting the inner loop, I am moving the histogram increments into four lanes and summing the lanes when I build the cumulative dark counts. Runs of paper or ink pixels mostly land in one bucket, and spreading them over lanes keeps the increments independent. Marking stays a separate pass over the same strided positions and writes the red byte at offset 2.

The test I am adding to this file has to fix the equivalence. It uses a random 61x47 sheet with random oval sizes, steps of 1 or 2, and centres ranging from 15 pixels before the image up to 15 past it, so clipping happens at every edge. Measuring the turned view must give the same total and dark counts as measuring a rotated copy. After I turn the view's raster back, its bytes, marks included, must equal the rotated copy's bytes. Callers of measureOval probably need a look to make sure they pass a view.